In the app manager, when the detail pane is rebuilt while it holds the keyboard (for example after a removal finishes, or when a result changes it), focus slips out of the page and lands on some other control in the window, such as the sidebar. The same happens when a sheet or alert is over the window. Keyboard users lose their place. Focus should move from the old pane straight to its matching place in the new one, or stay in the detail area if there is no such place.

Today `refresh()` hides the old detail widget and schedules its deletion before the new pane exists. Hiding a widget that holds focus makes Qt pass focus on to the next control in the chain, which may be outside the page entirely. The new pane is only shown, and focus only restored, when a `FocusPlace` was found. Also, `focusPlace` asks `QApplication::focusWidget()`. While a sheet or alert is the active window, that returns the sheet's widget, not the window's remembered one. So the pane's own focus is never found and nothing is restored when the window becomes active again.

I'll keep a `QPointer` to the old pane and leave it alone until the new one is built. Then I show the new pane and restore focus if there is a place. Only then do I check whether the window's focus widget is still inside the old pane. That happens when nothing was restored, or the saved place no longer exists. In that case the area itself takes focus with `setFocus` before the old pane is hidden, so the hide has nothing to hand on. The old pane still goes through `deleteLater`, because it may own the button whose click is still being delivered. `focusPlace` should read `pane->window()->focusWidget()` so it works under a sheet. `QApplication` is then no longer needed here. The detail area probably needs a focus policy that accepts `setFocus`; that still needs a look. Tests should pin two cases. A rebuild with focus in the pane keeps focus inside the page. A rebuild under an open sheet keeps the window's focus in the new pane.